Some source lines run past the project's line-length limit and are laid out unevenly: the TryTimedGuard declaration in this header, and similar long signatures, tables and comment alignments elsewhere. The code should match the configured formatter's output, so formatting checks pass and later diffs carry only real changes.

In this header, the TryTimedGuard declaration is the one prototype long enough to cross the column limit. Its neighbours TryParry, TryPushGuard and TryAbsorb take the same parameters and probably stay just under the limit. This is a whitespace-only pass. I break the declaration after the direction parameter and align the continuation under the first argument, which is what the formatter produces. The signature and the HitResult comment above it stay unchanged. I should not reflow the sibling declarations by hand, because the tool leaves them alone and manual edits would fight it.

The same run touches other files with long signatures, an overlong PushOpponent prototype with a trailing comment, and table column alignment. Where the tool would break up a hand-aligned switch, I fence it with clang-format off and on. Behaviour does not change, so the useful test is that the build still compiles and that running the formatter in check mode reports nothing left to change.